Search results from the index are not final today. A quoted phrase only tells the index that its words stand near each other, in any order, so callers must recheck each note. That leaves paging and counts unreliable. Search should return exactly the notes the matcher accepts. Backlink lookups should also do less per link.

Today `links_to` joins every `links` row to `notes` just to build a full `IndexedNote` for the source, even though `resolve_link` still has to decide where each link actually leads. Many of those rows get thrown away. I'll make `LinkFrom.from` the source path alone and have `links_to` read only `links`. A new `notes_at` then fetches the notes the caller keeps, in the given order, skipping paths the index doesn't know. One thing changes here: the old join quietly dropped links whose source note had no row. Now those come back as bare paths, and `notes_at` is where they fall away. Callers of `links_to` need a look to fit this.

`search` currently promises exact results only when there are no phrases. A phrase's words are only known to stand next to each other, so `offset`, `count` and `search_count` can disagree with what the caller finally shows. I want the index itself to check word order, through a `kestil_phrases` function told how many words each term has. Each word is also queried as a prefix on the matcher's own tokens, so results agree with `match_note`. Tests should cover three things. A phrase with its words in the wrong order is not returned. `search_count` equals the full result length. `notes_at` keeps the given order and skips unknown paths.